In execute_plan_async, the "process operations must go through the blocking execution path" error is built twice, with the code and the Chinese message written out in full each time. One copy is in the Process/AppTerminate case and one is the fallback after the switch. The two copies can drift apart. I want a single shared definition so that both paths always report the same code and text.

Right now execute_plan_async sends OperationKind::Process and OperationKind::AppTerminate to user_error_new(codes::kProcessPlanRequiresBlocking, "进程操作必须通过阻塞执行通道"). The return after the switch, which catches any kind the switch does not handle, builds the same error again with the same literal. If anyone rewords the message or changes the code in one place and not the other, the two exits disagree with no warning.

My plan is a file-local constexpr FixedError, kPlanRequiresBlocking, in the anonymous namespace. It pairs the code with the message, and both returns call user_error_new with it. This relies on user_error_new having an overload that takes a FixedError, which I still need to confirm. I prefer this to a small helper function like the `inaccessible` helper being added next to with_reason. A constant costs nothing to build and keeps the code and text together as data. Nothing the caller sees changes. A test should check that a Process plan and an AppTerminate plan both fail with kProcessPlanRequiresBlocking and that exact message, so any future edit to the constant stays covered.